There is no way today to read a text file as a list of user-perceived characters. Reading by lines or as one string is supported, but callers that need to count, truncate or step through visible characters have to split the string themselves. Byte or code-point splitting breaks accented letters, emoji sequences, flags and similar. We want the file layer to return the text split the way a person reads it, one entry per visible character, each as a UTF-8 string. Malformed or oversized input should raise an error rather than come back as garbled pieces.

The text helpers already know a little about characters. `continuesCharacter` asks ICU for a code point's `UCHAR_GRAPHEME_CLUSTER_BREAK` property and treats Extend, ZWJ and SpacingMark as continuing the previous character. That is fine for deciding whether an offset sits mid-character, but it is not a full segmentation. It knows nothing about regional-indicator pairs, Hangul syllable sequences or Prepend, so building a splitter from it would reimplement Unicode's rules badly. I'd rather let ICU's character break iterator (`UBRK_CHARACTER`) apply the complete rules, and expose the result to `VtFile` as a method that reads the string and splits it.

The break iterator works on UTF-16, so the input goes through `u_strFromUTF8` twice: once as a preflight for the length, where `U_BUFFER_OVERFLOW_ERROR` is the expected outcome, and once into a buffer. Any other failure, probably including ill-formed UTF-8, becomes a `std::runtime_error` carrying `u_errorName`. ICU takes `int32_t` lengths, so I refuse inputs larger than `INT32_MAX / 2` bytes with `std::length_error` before any cast can overflow. Empty text returns an empty vector straight away rather than opening an iterator on nothing. The iterator is held in a `unique_ptr` with `ubrk_close` so that it is released when we throw. Each span between boundaries is converted back with `u_strToUTF8`, again preflight then fill, and I check the status after the fill. I also need `ubrk.h`, `ustring.h`, `<memory>` and `<stdexcept>`.

Tests should pin down several cases. Empty input gives no entries, and plain ASCII gives one entry per byte. A letter plus a combining mark stays as one entry. A ZWJ family emoji, a flag pair and CRLF are each a single entry. Joining all the entries back together reproduces the input exactly. Invalid UTF-8 throws instead of returning partial output.